When someone types or picks a value on the specific-parameters page in a group that no read from the device has filled, the write planners drop it without a word. The user sees nothing happen, or at best a generic "no changes" result, and cannot tell that the entry was ignored. The write should report which groups held entries it left out because they were never read, so the user can be told to read first. Fields the model's write never uses, and defaults the user never touched, must not count as entries.

Today every branch of PlanSpecificPressureWrite gates on a small `read` lambda that tests `in.readGroups & group`. The temperature and relay planners do the same test inline. If the bit is clear, the branch is skipped and nothing records that the page held a value there. The plan can only say "these steps" or "nothing", so an entry in an unread group looks exactly like an untouched page.

I want one gate that does two things. It still answers whether the group may be written, and when it may not, it ORs the group into `plan.unread` if the page holds an entry there. I'll write a free `Takes(in, plan, group, entered)` for all three planners, and wrap it in a `takes` lambda in the pressure planner. That replaces `read`. I could instead compute the unread set in a separate pass after planning. But each branch already carries the model conditions (F962 only, `!e330`, the indication and offset model lists, `sqrtRelationLoaded`). Duplicating them elsewhere would let the two drift apart. Inline, a group the model's write never takes is never tested, so it is never reported.

Order inside each condition matters because of short-circuiting. `takes` has to run after the model checks but before the validity and change checks. An entry that is incomplete, for instance an output type picked with no alarm level or bounds, is still an entry and must be noted even though `CurrentOutputValid` would fail. Two spots need extra care. For E330 with a voltage output there is no current output to write, so `(!e330 || !m.voltageOutput)` must come before `takes`. For the hold, the alarm-level test must precede `takes`, because hold fields only matter while the alarm level, as it will be stored, is the hold level.

Deciding what counts as "entered" is the delicate part. For the current output, any of type, level, low or high. For the square-root relation, any of its three numbers. For indication, decimals of 0 or more or a mode. For the offsets, `has_value()`. For the reed lock, a selection of 0 or more. For protection, the keypad digits, E0CA revision 1 write protection, or the access fields the model actually shows: both for v13 and E0CB, otherwise the button access on E330 and the reed access elsewhere. Manual adjustment splits by model. For the lumq temperature types it is a list, so either item is a deliberate choice. For the checkbox models only a ticked box counts, because unticked is the default.

The page reader also has to change. Right now it fills numbers only for read groups, so an unread group always looks empty. It should parse the text of unread groups just far enough to tell that a number is there, and keep full validation for read groups. The "no changes" strings in the page code probably give way to a message built from `unread`, but that still needs a look. The parameters writer elsewhere gets a matching `Takes`/`Holds` treatment.

A table test should leave exactly one group unread and change one field. The cases are: a typed E0CB current offset is noted, while an emptied one is not; E330 with a voltage output is not noted for the current output; a relay output type picked alone is noted; on E199 a cleared box is not noted but a ticked one is; and on E30E picking the zero list item is noted. Every case should also produce no steps.